Tracing is used from destructors and catch handlers, but the trace functions can throw today, for example when building the message string runs out of memory. That can terminate the program. Tracing should never throw; a line that cannot be made should simply be lost.

Today traceString forwards straight to log, and the trace overloads build strings before they trace. The string overload with an exception concatenates the message with getExceptionMessage(e), and the const char* overloads construct a std::string. Any of these steps can throw bad_alloc, and log itself may throw. Those exceptions then escape into callers. When the caller is a destructor, or a catch handler during unwinding, an escaping exception probably means std::terminate.

I will mark traceString and every trace overload noexcept in the header, and note there that a line that cannot be made is lost. In the implementation, each body that can allocate gets a try with a catch-all that does nothing. Without the catch, a throw inside a noexcept function would still terminate, so noexcept alone is not enough.

I am not rethrowing or falling back to a static message. That keeps the functions simple and makes them never fail. The tracingEnabled check stays outside the try.

Tests should assert noexcept on each overload. They should also check that tracing with tracing off still does nothing, and that the message-plus-exception format is unchanged.